Printed sheets do not look the same from one print to the next. The column widths on paper follow whatever the screen has stretched them to, so resizing the window changes the printout. A narrow sheet prints as a small block centred between wide side margins, and a wide sheet gets squeezed. The printout should always be landscape with one inch above and below and half an inch at each side. The columns should span the full width between those margins, in the proportions of their base widths, whatever the window looks like.

Right now `LarguraGradeTwips` adds up `std::max(Largura, LarguraBase)` for each column, and both printing paths use that sum. `MedeGeometria` converts the widths to device pixels. It scales them down only when the total is wider than the paint rectangle and never scales them up. `ConfiguraImpressaoPlanilha` sets the side margins to half of whatever page width the grid leaves over, with a floor of 360 twips. `Largura` is what the screen's stretch rule writes back, so the paper copy picks up the on-screen layout. A narrow grid keeps its natural width and ends up centred inside huge margins. The screen side is also changing how it counts the grid's width for that stretch rule, which makes `Largura` an even worse basis for printing.

I am cutting `Largura` out of the print path completely. The helper becomes `LarguraBaseTwips` and adds up only `LarguraBase`. In `MedeGeometria` the scale is just `g.area.width()` divided by that total, applied in both directions, so each column gets its share of the usable width. `LarguraBase` is already in twips and the area is in pixels, so `porTwip` drops out of the width calculation. It still sets the row height. I thought about keeping the centring and only allowing the scale to go up as well as down. But that still makes the margins depend on the content, and what is wanted is a fixed frame. So the side margins become a constant 720 twips, half an inch, next to the existing `MargemVerticalTwips`.

Edge cases. If the base total is zero, the scale falls back to 1.0 to avoid dividing by zero, and every width simply comes out as zero. `ConfiguraImpressaoPlanilha` now returns false when the grid has no columns, so an empty sheet never gets as far as printing. The page-count and header logic read `g.larguras` and `g.area`, and they probably need no change. The comment in the header describing the print layout says "the grid centred across", so it has to be updated to the new half-inch, proportional layout.

A test should print the same sheet after changing the on-screen `Largura` values and check that the column widths do not change. It should also check that the widths add up to the paint area's width and keep the ratios of `LarguraBase`. On the page layout, it should check that the left and right margins are each 720/20 points. Finally, it should check that a grid with no columns makes the configuration fail.